The status item tests collect system log lines by installing a log sink by hand and taking it down at the end of the test. When an assertion fails partway through, the test returns early and the sink is never removed. Its captured lines also pile up across tests, so a later test can match a line an earlier one logged. Several other test files repeat the same collector. I want log capture in these tests to be scoped to the test that asks for it, always undone when the test ends, and written once for the whole suite.

Right now this file keeps a file-level `logMutex` and `logLines` vector, a `collectLog` function that appends every line under the lock, and a `logged(start)` helper that checks whether any stored line begins with a prefix. Two tests use it. `TheItemJoinsATrayHostWheneverOneRuns` and `AnItemTheHostRefusesOrCannotShowStaysOff` each call `platform::setSystemLogSink(collectLog)` at the top and `platform::setSystemLogSink(nullptr)` as their last statement.

That pairing breaks in two ways. Both tests use `ASSERT_TRUE`, and a failing assertion returns from the test body before the closing reset, so `collectLog` stays installed for every test that follows. Also, nothing ever clears `logLines`. The second test's check for "The tray host refused the tray item" looks through lines left over from earlier tests as well as its own. It passes for the right reason only if no earlier test happened to log that line. The same hand-written collector appears in several other test files, sometimes with a prefix filter or a debug-only level filter, and all but the one that resets it in `TearDown` have the same reset-at-the-end weakness.

I'll use the shared RAII collector, `testsupport::SystemLogLines` from `tests/support/SystemLogLines.h`. It installs the sink when it is constructed and removes it when it is destroyed. From the other call sites it offers `any(prefix)`, `clear()`, `lines()` and `take()`, and it accepts an optional prefix filter and level. An early return from an `ASSERT_*` then unwinds the local and restores the sink. Because each test owns a fresh instance, it sees only lines logged during its own lifetime. I prefer this to adding a `SetUp`/`TearDown` pair to the fixture. Only two of the fixture's tests want log capture, and a local object keeps the capture next to the checks that read it. The file's local helpers, `logMutex`, `logLines`, `collectLog` and `logged`, all go. I'll leave the `<mutex>` and `<algorithm>`-style includes alone unless nothing else in the file needs them, which still needs a look.

One detail follows from the capture becoming a local. The `runLoopUntil` predicate used to be a captureless lambda calling the global `logged`. It now has to capture by reference to reach `log.any(...)`. In the refusal test the plain `logged(...)` call becomes `log.any(...)` with the same prefix text. I'm assuming `any` keeps the old starts-with meaning, and I should confirm that in the helper.

The declaration order matters. In both tests the collector is declared before the item and the fake host, so it is destroyed after them. Any lines logged while those objects tear down still land in a live collector rather than in a sink that is half removed. Nothing is checked after that point, so those extra lines are harmless. The nested scope in the refusal test, where an item is created and checked, runs entirely inside the collector's lifetime.

The existing assertions already pin down the behaviour I care about in this file: the "No tray host" line appears before the item settles off display, and the refusal line appears when the host refuses. What the collector itself should guarantee belongs in a test of the helper. It should show that the sink is reset when the object goes away, including through an early return. It should also show that a new instance starts empty, so one test can never see another test's lines.